The main window has no way to produce a printable document of the project. Users want to save a PDF or print a document from the File menu. It should carry the mechanism, the inputs, the charts and the summary, so a calculation can be handed over on paper without going through the batch tool.

Today the window header holds pointers to its panels and the ProjectController, which owns the file, the undo history and the recovery copy. Nothing owns the printable document. The batch tool is gaining a PDF output, so the window needs a matching place for PDF, printing and the choice of charts. I don't want to fold this into ProjectController, which already has a clear job. Instead I add a separate DocumentCommands object, forward-declared in the header, held as a document_ pointer, and exposed through documentCommands() like the other accessors.

The object needs the project path, P.delta and the report-chart selection. Rather than letting it depend on ProjectController, I hand it callbacks built in the constructor. buildMenu then asks it to add its items to the File menu before quitAction, with actions wrapped in runGuarded. A test should check that the menu items exist and that the chart selection goes through to the project.